Two things go wrong on the wall canvas. When the operator draws a rectangle while the selected category gives a window no type (music, scenes or captions), a video window still opens from whatever the shared strip last showed, for example a music file. It should open nothing and send nothing to the controller. And when a window is dragged against a slow controller, each mouse step starts another move while earlier ones are still waiting, so waits stack up. A drag should keep at most one move in flight and send the release's rectangle last, so the controller and canvas end in agreement.

Today `rubberBandWindow` does not test the operator's gesture. It adds a window to the canvas by hand, builds an `S_WINDOW` with `request(id, -1, QString())` and passes it straight to `on_newWindow`. `checkedType` is always 1, so no category without a window type is ever tried. The test checks only whether the window survives and whether one `NewWindow` goes out with one picture. That is why the music/scene/caption case slips through: nothing ever draws on the canvas while such a category is selected. My guess is that the drawn-window path takes the strip's current entry without asking whether the category has a window type at all.

I want the test to go through the real gesture. It will show the canvas, wait for it to be exposed, then send a press at (20, 20), a move with the left button held to (200, 200), and a release there. The screen widget tests already say a drawn rectangle is flagged `drawn`, meaning it is not a resource and the main window supplies one, so the mouse path is where the decision gets made. I add a `category` column and a new row: media display family 2 with category -1 must leave zero windows and send zero `NewWindow`. It must also send zero `GetCpuUsage`, because if nothing opens, nothing should be asked either. In the row that opens, I pin the wire format: `Type` 1, one picture, and a `RealRect` of Left 0, Top 0, Right 1920, Bottom 1080, which is where that drag on this canvas has to land. With the hand-built path gone, the `files` parameter of `request()` and its `fileList` assignment probably have no users left, so I drop them.

The drag problem is about re-entrancy. Each `MoveWindow` waits in a nested loop. A mouse move that arrives during that wait starts another move, which waits inside the first, and so on. The fix I want is that at most one move is ever on its way: the newest rectangle waits its turn, older pending rectangles are simply replaced, and the release's rectangle is sent last. The alternative of throttling moves by time alone would still nest under a slow enough controller. Only sending one at a time bounds the depth.

To test this I need a way to read how deep the nested waits go, hence `uikit/nestedwait.h` and `uikit::WaitScope::depth()`. I set the fake clock with `WindowWidget::setClock` and reset live-update state, then give `MoveWindow` a 200 ms delay fault. First I measure one plain `moveWindow` with a 20 ms probe timer to get its depth as a baseline. I do not hard-code a number, since the depth of one move is whatever the stack needs.

Then I press in the middle of the item and run 40 steps, 10 canvas pixels apart, each step from its own single-shot timer. Each step arms the next timer before it sends its move, so the next step fires while this step's move is still waiting. That is the case that used to stack. The chained closure calls itself, so I need `std::function` and therefore `<functional>`. Each step also advances `g_now` by 10 so the fake clock moves with the drag. The release comes after step 40.

The test then checks the following. The deepest wait seen is no deeper than one move. At least two `MoveWindow` requests went out. The last one's `RealRect` equals the item's `realRect()`, and the controller's record agrees with it. The geometry equals `wallToCanvas` of that rectangle. The left edge is past 1920, since 400 canvas pixels are 2400 wall pixels here. No dialog was shown.